The shadow map only accepts casters as `Model` objects sorted into fixed slots: zones, cones, one ground, batteries and one level. It identifies a caster from frame to frame by the `Model` pointer. Anything that wants to cast a shadow therefore needs its own `Model` with its matrix already set, and new kinds of caster cannot be added without changing the shadow map.

Callers should be able to pass any list of assets, each with a world matrix, a stable identity and a flag for the stronger sloped-surface offset. The changed-only redraw must still match a full redraw.

The sun's position and volume are also hard-coded here. They should come from the same values the level layout uses to decide what lies inside the shadow volume, so the two cannot drift apart.

Today `describe` walks a `ShadowCasters` struct with named members. It runs an `add` lambda over the zones, then the cones, the ground, the batteries, and last the level. The level alone gets `kLevelOffset`; everything else gets `kCasterOffset`. Each `DrawnCaster` keeps the `Model` pointer and reads the matrix from `modelMatrix()` and the triangle runs from `model->asset()`. `changedRects` pairs this frame's casters with last frame's by that pointer. `casterTexels` takes a whole `Model`, and `drawRunsTouching` reaches the asset through the model. The shadow map only needs an asset and a matrix, yet it depends on `Model` and on a fixed list of game object kinds.

I am replacing the struct with a flat, ordered vector of casters. Each holds an integer key, an asset pointer, a matrix and a `sloped` flag. The offset choice becomes `sloped ? kLevelOffset : kCasterOffset`, which keeps the current rule that only the level gets 3.5 without the shadow map knowing what a level is. I could keep `Model` pointers and just flatten the list, but the pointer is exactly what ties identity to an object. A caller-supplied key lets the game draw one asset at several places, or rebuild wrappers every frame, and still keep incremental updates. `casterTexels` changes to take the asset and a matrix, and `DrawnCaster` stores the key and asset instead of the model.

Identity needs care. In `changedRects` I match on key and asset together, not on key alone. If a key names a different asset than last frame, the old rectangle counts as vanished and the new one as appeared. The alternative is to call it a move, and then the old entry's rect would describe the wrong geometry. When the pair matches, a changed matrix or offset factor still marks it moved, as now.

`describe` reuses the cached per-run rectangles only when key, asset and matrix all match. The run rects depend on the asset and the matrix. Casters with a null asset are skipped, as a null model was before. The header should state that each key appears at most once, since lookups take the first match.

The light matrices currently hard-code ±400 around the eye, depths 1 to 1000.5, and an eye at (300, 300, 300) looking along (−1, −1, −1). Someone outside this file has to agree with those numbers to test "inside the shadow volume". I will take them from the level layout's sun constants, which hold the same values, so the projection and view do not change. That adds an include of the level layout header.

The tests' scene helper has to build the vector, keeping the game's order: zones, cones, ground, batteries, then the level marked sloped, each under a distinct key. The tile reference renderer should loop over the vector, using 3.5 for sloped casters and 2.0 otherwise. The existing checks should pass unchanged: every tile holds its casters drawn whole, and the changed-only pass matches a full pass texel for texel. Beyond that, a test should pin down a key that switches assets between frames, and confirm that the incremental map equals a fresh full render. Hiding a battery, which drops its key, should still clear its old rectangle.